Stepping through a game (the move-text keys, clicks on the move text, the navigation buttons, points on the evaluation chart and the training-mode steps) is all handled inside the main window. As a result it can only be exercised, and only tested, through the whole window. The navigation's own state, such as the current line level and whether the right mouse button is down, also lives there. Navigation should be a self-contained part that the window only feeds and serves, so it can be worked on and tested separately. Users should see exactly the same behaviour as today.

Today frmMain carries every piece of navigation itself. Text1_KeyDown maps key codes to steps, Text1_SelChange maps the caret to a ply, and the six cmd* handlers step through the game. MSChart1_PointSelected jumps to a chart point and reset_eval_chart marks the current move. Behind these sit private helpers: scrollAndSelectPly, showPlyWithoutAnimation, goToStartPosition, animatePlyMove, sendNavigationKey and trainingStep. They use window members current_line_level_ and skip_form_paint_, plus the right_button_down flag inside BoardPress. Navigation logic, navigation state and widget plumbing are all knotted into one class.

I want to move that logic into a navigation library: a MoveNavigation object owned by the window, built from the game state and from the window seen through a narrow interface. I'll call it NavigationWindow, modelled on how chess::WindowServices already lets the game model reach the window. The navigation needs only a few things from the window that WindowServices doesn't offer. It needs the move-text caret position and whether the move text is visible. It needs to close the comment box (Text4 with cmdAccept) and to set the chart marker to a row. So frmMain inherits NavigationWindow and implements move_text_caret, move_text_is_visible, close_comment_box and set_chart_marker. The constructor can then call close_comment_box instead of hiding Text4 and cmdAccept by hand.

I keep the handler names exactly as they are and make each one a one-line forward: key_down, sel_change, button_click with a NavigationButton value, chart_point_selected and reset_eval_chart. The handler names that buildControls and the tests call don't change. I considered leaving the helpers in the window and only moving the state out, but that still leaves the logic reachable only through a QMainWindow. Forwarding keeps the public surface unchanged while the behaviour lives in code that can be tested with a fake window. current_line_level() now reads nav_->state.current_line_level. I also add a navigation() accessor so tests and other parts can reach the state.

The right-button flag is the awkward piece. The board, the game list and the move text all share it, and the navigation needs it to ignore right clicks in the move text. So it moves out of BoardPress into the navigation's state, and its comment should say that it is shared. skip_form_paint_ and current_line_level_ probably move into that state as well; I'll check that nothing else in the window still reads them. Member order matters here. nav_ must be declared after game_ so that *game_ exists when the navigation is built in the initialiser list. The training-mode menu should hand the toggle to the navigation and then set its check from game_->options.training_mode, so the menu always follows the mode.

Other pieces follow. MoveTextView needs a caret query the navigation can trust, selectionStartPosition. Its key forwarding becomes a handler callback rather than a signal, since a signal's int& is awkward for "a handled key becomes 0". mousePressed also carries the point. The .cpp must move the old reset_eval_chart body into the library and add the four new overrides.

The tests should pin down the unchanged behaviour. A right press on the board sets navigation().state.right_button_down. Chart point 3 selects the expected move, sets marker row 3 and puts the selection start one before the ply's text position. A real mouse click inside "Bf1-c4" selects that ply and shows its FEN. A following right click leaves the ply where it is but sets the right-button flag.